The exported report should name the most sensitive parameter, but only while that result still matches the current inputs. Before any sensitivity search it should show "—", and it should go back to "—" once an input such as "uut" is edited, so the report never shows a stale result.

The report content already carries values such as `recommended`, which the export test checks. I want it to carry the most sensitive field too. The field should be the caption from `info()` for whatever `model().most_sensitive_field()` returns, and "—" when that returns nothing. I could cache the string when the "Command4" command runs, but a cached value goes stale as soon as the user types a new value. Building it from the model each time `reportData()` is called ties it to the model's state. That relies on the model probably dropping its sensitivity result when a field changes, which I still need to confirm.

The test should pin down three states: "—" before the command runs, the exact caption after "Command4", and "—" again after setting "uut" to 2500. Separately, the Commands button caption loses its " ▾" suffix, so its text now matches its accessible name and tooltip.